Refreshing every loan's ledger and alerts on several threads is unreliable. Each build looks up the loan's rate history in the shared configuration, and that lookup moves the cursor of the configuration's list, so parallel builds can trip over each other. Builds that run concurrently should produce the same ledgers and alerts as a serial refresh. The single-threaded path should behave exactly as it does now.

Today GatherLedgerInputs calls a file-local FindRates, which uses LocateNoMove on configuration->MortgageRates. The header comment I am writing says that this lookup still moves the list's cursor. Every TLedgerBuilder therefore mutates shared state while gathering its inputs, and two builds on different threads race on that cursor. I don't want to lock inside the gather, because that would serialize part of every build. The better fix is to make the lookup something a caller can do ahead of time, on one thread. I will move the function out of the anonymous namespace as FindMortgageRates, declare it in the header, and have GatherLedgerInputs take the rates pointer. The null check on the pointer stays, so a loan with no history, no configuration, or an empty LoanNumber still gathers no rate changes. TLedgerBuilder and BuildLoanLedger gain a rates parameter. The old BuildLoanLedger overload does the lookup itself and forwards, so serial callers don't change. The parallel refresh path probably has to resolve the rates for all loans before spreading the builds across threads, and that caller still needs a look.

A test should run the refresh on several threads and compare everything it produces against a serial run: ledger days, movements, instalment fee state, rate-change payments and alerts. It should also pin down that the first failure in the loans' order is the one raised.